The base-map generator produces maps whose settings change after saving and reopening. When a long dead time is entered, the generator keeps a value the map's dead-time byte cannot hold. So the TPS fuel points are worked out from one dead time and the saved map carries another. The coil type, the ignition outputs 2 to 4 and the synchronisation tooth of a new map also do not reliably read back as generated. The dead-time check against the base injection time should compare with the exact base time, not a rounded figure. A freshly generated map should reopen exactly as it was built.

Today a long dead time gets an upper limit before generating: a MAP map with dead times of 9 and 12 ms comes out with DeadTimeB at 10 ms. That ceiling is not what the map stores. The dead-time field in the saved image only reaches 4.324 ms. So the TPS branch computes its points from a larger dead time than the one written into Configuracoes and read back by MontarMapa. The generated points and the saved map disagree. Reopening the file gives a map whose dead time no longer explains its own TPS table.

The fix I want is to hold a long dead time at the byte's maximum, 4.324 ms for both banks. I want that before anything uses it, so the TPS arithmetic and the saved value are the same number. I could keep the 10 ms ceiling and let saving truncate, but then the mismatch just moves into the file. I could also refuse long dead times outright, but the existing MAP case accepts them, and silently holding them at the representable maximum matches that. The TPS points themselves also land on the map's step: the comment in the new test puts the first TPS_A point at 719 ticks of 1.06 us, 0.7621 ms. The test should pin that the generator uses the held dead time.

The refusal that the dead time be below the base injection time has to compare against the exact base time. For six cylinders at 9000 rpm that is 2222.2222 us. The message shows it rounded, and the check must not use that rounded form. So 2.2222 ms on both banks is accepted, and 2.2223 ms on bank A is refused and names DeadTimeA. These two cases sit right at the boundary and are the ones worth pinning.

The existing TPS case with a 7.5 ms base time uses dead times of 7 ms. With the new hold, 7 would become 4.324 before any comparison, so that case would stop testing what its name says. I'll lower it to 4 ms, inside the byte's range, so it keeps exercising the plain accepted path. The MAP case gets renamed and expects 4.324 ms on both banks instead of 10 on B.

Separately, the coil type, the ignition output assignments and the synchronisation tooth have to survive a save and reopen. The generator should produce wasted spark, since the image keeps no other coil type. It should also produce tooth 15, the one the ignition page shows. I'll check the saved bytes directly: offset 742 of xMap_00 as 0 and offset 488 as 15. After MontarMapa, TipoDeBobina and DenteSincronismo must match. Output 1 always fires and has no byte of its own, so the comparison covers Ignicao2 to Ignicao4 only. I'll run it for 4, 6 and 8 cylinders, because output assignment probably depends on the cylinder count. Where the generator currently sets these fields still needs a look to see what it writes.

The tests to add pin three things. After generating a TPS map with 10 ms dead times, Configuracoes.DeadTimeA is 4.324 ms, the first TPS_A point is 0.7621 ms, and both dead times survive Salvar and MontarMapa unchanged. Coil type, tooth and ignition outputs read back identically for each cylinder count. Then there are the boundary cases around the exact base time.